The evaluator and the simulator don't agree on help options. The evaluator takes only -h and the simulator only --help. Neither can report its version. Also, interrupting an evaluation run probably leaves temporary files behind. Both tools should accept -h and --help, print their version on --version, and clean up when interrupted.

Right now chew_eval_main scans the options and prints help when there is no path or help was asked for. Nothing reports a version. scan_options only recognises -h, so --help falls through and is probably taken as the path. I'll make scan_options accept --help and --version, and print "chew_eval" plus kVersion from the protocol header. The version check goes before the path/help test, so `--version` works without a recording path and exits 0. If a user passes both flags, version wins. The simulator gets the same treatment. It already returns from parse_options before validation when help is set, so version must skip validation too. Otherwise a missing --out would turn `--version` into a usage error.

Separately, I'll call remove_temporaries_on_interrupt first thing in chew_eval_main. It has to be installed before any temporary can be created. I still need to check what it registers.

Tests should pin down the following. `--version` prints the expected line and exits 0 with no path. -h and --help behave the same in both tools. `chew_simulate --version` gives no "--out" error. An interrupted evaluation leaves no temporaries.